The autocorrelation analysis should give the same coefficients and report however far the data lie from 1, because the coefficient does not depend on scale. Today very large data (around 1e160 or 6e306), very small data (around 1e-200) or subnormal data can give a different report, or infinities and undefined results. This holds for the raw series, the OLS residuals and the series with the phase effect removed. It matters because users may enter data in any units. I want a seeded run on such data to print the same report as a run on the same data near 1.

The autocorrelation code probably works directly in doubles. Squares of values near 1e160 pass the largest double, and squares of values near 1e-200 fall below the smallest. With values near 6e306, sums over resamples overflow even though every single value is in range. When the phase effect is removed, two phase means of opposite sign, such as -1.25e308 and 1.13e308, have a difference past the largest double. Any of these can turn a coefficient into inf, NaN or 0 and change the report.

The other analyses are getting power-of-two scaling, for example an overflowScale for the bootstrapped means. A shared scaling header probably belongs with this, and the autocorrelation path should probably use the same idea. Multiplying by a power of two is exact except in the subnormal range, so the coefficients should not shift. Rejecting such data, or switching to a wider type, would either refuse valid input or depend on the platform.

The test does not hard-code expected numbers for each scale. It compares each scaled run with the same seeded run at factor 1, and it anchors the first case at factor 1 to the existing rawReport so that the baseline is itself checked. The seed (2026) and run(c.data, 201, 3) are the same for every run. Values go through snprintf with %.17g so that they read back as the same double, which is why cstdio is needed. Row 4 stays empty so that the missing-value path is covered too.

Every data mode runs at factors 1e160, 1e-200 and 6e306. The subnormal factor 0x1p-1074 applies only to the raw series: its values are whole multiples of the smallest step and are exact, but residuals and phase means would round to that step. One more case uses the phase-effect mode at 6e306 after taking 35 off every value and adding 30 to phase 1. This gives phase means near -1.25e308 and 1.13e308, with every value in range but a difference that is not. Factors such as 1e160 are not powers of two, so the equality probably relies on the report printing few enough digits that the rounding does not show. I need to confirm this once the fix is in.